The element tool the user has picked from the toolbar is stored in the document (`ws.doc.CurrentTool`). It is not part of the circuit. It is a choice made in the editing session, and it should not sit in the document model next to parts, pages and save-relevant state. The wanted outcome is that the chosen tool lives with the running session/main window and not with the document. Page views and toolbars should read and change it there. Dropping the tool by Esc or right click, the toolbar button checking, and the new-project default of "no tool" should all behave as they do now.

Today every consumer reaches into `ws.doc.CurrentTool`. The toolbars set it when an element button is triggered and clear it on a second click or when simulation starts. The page view's editor reads it to show the placing box and to place elements, and sets it to 0 on Esc or right click before emitting `toolCleared`. Because the value sits on the document, it is mixed into model state, and it is probably carried through anything that resets or loads the document. Yet it only describes what the user is doing in the window.

I'll move it into a session object owned by the main window and reached through `main.session()`. `PageView` and `ToolBars` take a `Session&` in their constructors next to the `Workspace`. The editor is built to run headless against a host interface, so it should not hold the session directly. The host answers `CurrentTool()` and performs `ClearTool()`. `ClearTool()` replaces the old notify-only `ToolCleared()`, so that clearing and notifying happen in one place. A page view implements the host over its session. The fake host in the editor tests keeps an `int tool` and counts clears. I could have kept passing the workspace and stashed the tool there under another name, but that keeps the coupling I want gone.

In this widget test, `ViewRig` gains a `Session` member and builds the view with it. The `session` member has to be declared before `view` so it is constructed first. The tests switch from `r.ws.doc.CurrentTool` to `r.session.CurrentTool`. The tests must still pin down the same behaviour. Esc and right click each reset the tool to 0 and fire `toolCleared` exactly once each, with nothing placed. Placing a gate leaves the tool chosen until Esc. A fresh project starts with the session's tool at 0. The screenshot driver and the toolbar tests need the same rewiring.